writeHeader takes a bare 16-bit integer to say which header to write, so any number compiles, and a wrong one is silently ignored. The header kind should be a closed set that the compiler checks, so that a mistaken argument is caught at build time.

Today the header kind is two integer constants, kFullHeader = 1 and kStartBlock = 2, and writeHeader takes a std::int16_t. Any short can be passed. The function guards against this at runtime by returning early when kind is neither value, so a typo or a swapped argument simply writes nothing. Nothing in the signature tells a reader what the parameter means. I'll replace the constants with a scoped enum HeaderKind over std::int16_t, keeping the values 1 and 2, and document on it what each kind stands for. A scoped enum won't convert implicitly from integers, so passing a stray number no longer compiles. Plain renamed constants would leave that gap open. The same change is being made to writeLine's form parameter with LineForm, so the two stay consistent.

Every caller has to switch to the enum: createLog, prepareLog, and the two tests that pass kStartBlock. Inside writeHeader, the comparisons that choose the machine section and the tally block change to the enum values. I'm keeping the early-return guard, because a value cast in from an integer could still slip past the type check. The existing tests should still pin down the behaviour. A start block lands at the end of an existing log, and writeHeader does nothing when no log is open.